Copying styles from one document into another is far too slow when the documents define hundreds or thousands of styles, because the work grows with the square of the style count. Bulk copying should run in roughly linear time and still deliver every source style.

Today `CopyUsedStyles` takes `Styles(source).All()`, skips styles that are not in use, and calls `StyleOrganizer::Copy` on each one. `Copy` scans for the name, and `CopyStyle` then scans again: `FindById` over the source and `FindByName` over the destination. `FindByName` case-folds every candidate name with `FoldCase`. With N styles that is N linear scans, each doing N Unicode folds, which is quadratic. My plan is to give the organizer an `Index` of styles by id and by name key for both source and destination. `BuildIndexes` rebuilds it at the start of each public call, because the packages may change between calls. I am adding a `CopyAll` that copies every source style, skips any style that throws, and returns the count. `CopyUsedStyles` will call it.

`CopyStyle` has to keep the destination index current as it adds styles. The id-collision check reads `byId`. If the destination had no styles part and one is created, the index must be reset. `emplace` keeps the first style of a duplicated name, which matches the first-match behaviour of the linear lookup. `NameKey` lowercases ASCII names and falls back to `FoldCase` otherwise. The linear finds that remain can use `SameName`. The header needs pugixml now. The corpus test should check that every source style name, read directly from the styles part, appears in the copy.